The accuracy page's confusion-table header uses long Japanese labels. The corner cell reads "チェック＼コンピュータ" and the unclassified column reads "分類されなかった画素". These take up too much space in a fixed-width table. We want shorter, clearer labels so the header fits and reads cleanly.

In PaintAccuracyPage the header row is built from a corner label, one column per class title, an unclassified column and a producer's-accuracy column. TableRow then draws it across the positions in lefts. The name column has a fixed width. The other columns share the remaining width, with `cell` floored at 40 * k and sized from 880 * k minus the name and last widths, divided by n + 1. When there are many classes the cells shrink toward that floor, so the long labels probably overflow or crowd their neighbours.

Rather than widening the columns or shrinking the font, both of which would disturb the page geometry, I am shortening the text. The corner becomes "正解＼答え" and the unclassified column becomes "分類なし". The meaning stays the same and the width drops a lot. The producer's-accuracy label and the layout math stay as they are. I still need to check whether the same long strings appear elsewhere, such as an exported table or a legend, so the wording stays consistent. A test or visual check should confirm that the header renders these exact strings and fits within the cells when n is large.